The rebuffered read and write paths each work out where the requested byte range sits inside the shared window. They do it with the same steps written twice: fetch the window, fetch the moved offset, and turn startsat and endsat into window-relative bounds. The two copies can drift apart, and a fix made to one will be missed in the other. I want a single place that locates the span. Both paths must keep their current behaviour and error handling. That includes the read path dropping its window reference before the cut-off runs.

Right now rebuffered_read and rebuffered_write both finish with the same block. Each gets kRwbuffer from attrs and returns nullptr if that fails. Each then gets kMoved, computes lo as startsat minus moved, and computes hi as endsat minus moved only when lo succeeded, failing if hi is empty. After that the read path slices window[lo:hi]. The write path slices a head up to lo and a tail from hi and splices the new data between them. The lookup is a verbatim copy. The order matters, because each attrs.get and subtract can call back into Python: window is read first, then moved, then lo, then hi. Any shared version has to keep that order so side effects and errors come out the same.

I am going to put this in a small struct in the anonymous namespace. It holds window, lo and hi as Refs and has a locate method that returns false on any failure, leaving the Python error set. A plain function returning a tuple of Refs would also work. The struct fits the read path better, though. That path clears its window reference right after slicing, so an unshared window can be trimmed in place by apply_cutoff. With the struct, the caller owns window as a member and can still reset span.window before calling increment and apply_cutoff. moved only needs to live inside locate, which is why it stays local there. Its release at the end of the call changes nothing that matters.

On edge cases: when lo fails, the old code skipped the second subtraction, and an early return in locate keeps that. If hi fails, the object is left partly filled. Both callers return nullptr at once, so the extra Refs are just dropped. The write path never cleared its window before, and it still doesn't. The read path still clears it before apply_cutoff. Other helpers such as read_cached may do similar lookups and are worth a look, but I'm leaving them alone here.

Tests should check that a read returns exactly the bytes for [startsat, endsat) after the window has moved, and that the cut-off can still trim the window after a read. They should also check that a write replaces exactly that span between head and tail. An attribute that raises on access, either rwbuffer or moved, should propagate its exception from both read and write.